When an input method commits text to a quick edit box, the control is meant to treat it as typed character by character: every character goes through the KeyPress handler, and only what the control accepts is kept. Today the text is walked in UTF-16 units, so a character outside the Basic Multilingual Plane, such as an emoji, reaches KeyPress as two separate halves and can be kept or dropped half by half. Each committed character should be handled once, whole. The filtering also needs a regression test.

The InputMethod case in eventFilter loops over commitString() as QChar values. For each one it converts c.unicode() with ToWindows1252, calls the listener's KeyPress through Guarded, and asks ActionFor what to do. InsertTyped appends the QChar itself. InsertCode appends CharText(FromWindows1252(keyAscii)). A surrogate pair is therefore two iterations: two KeyPress calls with meaningless codes, and possibly one half kept without the other, which leaves a broken string. I will iterate toUcs4() instead, so each code point is one char32_t. ToWindows1252 gets the full code point, and the InsertTyped case appends CharText(c) rather than a raw QChar. I also want to check that ToWindows1252 and CharText take char32_t and handle values above 0xFFFF, because the code point is now passed to them directly. The body is moving into its own InputMethod(QInputMethodEvent&) member, like Mouse and Paste. That needs a declaration in the header and a forward declaration of QInputMethodEvent there.

Some behaviour stays the same. The loop still stops at the first KeyPress that Guarded reports as failed. Characters before that point are kept. The replacement start and length are passed through unchanged to setCommitString. A test should set the control to integer type, give it focus, send a QInputMethodEvent that commits "1a2", and expect "12" on screen. That pins down the per-character filtering through the input-method path. A case with a character outside the Basic Multilingual Plane would also be worth adding.